The Qt updater window on Linux and macOS does far more than draw. It owns the device probe at start-up, the worker thread, the rule of one job at a time, the queue that carries the job's output back to the window thread, the progress scaling and the refusal to close while a job runs. None of that is Qt-specific, but it cannot be reused by another front end or tested without building a real dialog. The window should only draw and take clicks. The update behaviour should sit in shared, toolkit-free code that a plain test can drive.

Today UpdaterDialog inherits OutputSurface and is the job's output surface. The worker thread calls setStatus, setProgressRange, setProgressPos and showMessage on it. Each call is wrapped by onWindowThread into a std::function, pushed onto m_calls under m_callsMutex, and drained by runPendingCalls on the window thread. Alongside that queue the dialog holds m_backend, m_directory, a ProgressModel m_bar, the std::thread m_worker and the atomic m_jobRunning, and it has finishJob to tidy up. So threading, ordering and progress arithmetic are all tangled with QLabel and QProgressBar.

I want that logic in a session object, and I want the dialog to implement a small view interface it can call back through. The calls become showStatus, showProgress (a 16-bit maximum plus a position, so the session does the scaling ProgressModel used to do), showMessageBox, setUpdateEnabled, jobEnded and wakeWindowThread. The last one is the key part. Instead of the dialog owning a queue of closures, the session keeps the pending calls. It only asks the window to wake its own thread and then probably has the window hand control back so the session can drain the calls there. I inherit the view privately so nothing outside the dialog can poke the widgets through it. jobRunning now simply forwards to the session.

I could have kept OutputSurface on the dialog and only moved the thread out. That would leave the cross-thread queue in Qt code and duplicate it in any other front end, so the queue should move too. Member order matters. m_session goes last so it is built after the widget pointers and destroyed first. That way any worker join or final callback happens while m_status, m_progress and m_updateButton still exist. The constructor's init list and the .cpp must follow this, and done(int) has to ask the session before closing. The session's own source and the build files need the new unit. Whether other front ends already carry similar logic needs a look.

A test should drive the session with a fake view and check several things. The start-up check is reported through the view. A second start while a job runs is ignored. Worker output reaches the view only after the wake and in the order it was sent. Progress positions map correctly onto the 16-bit maximum. jobEnded and setUpdateEnabled(true) arrive when the job finishes, and a close is refused while it runs.